The warnings for a badly typed value under the Dormix Lite policy key read wrongly. A REG_DWORD of the wrong size is reported as "REG_DWORD ..., not REG_DWORD". A binary value's byte count appears in quotes as if it were its text. An unrecognised type is called only "an unknown type". Worse, a misspelt value name in the key is ignored without a word, so the default stays in force and the administrator never learns why. Every warning should say plainly what is actually stored. Any value name that is not a known setting should be reported as unknown.

Today `PolicyKey::Read` queries each setting by name. When the type is wrong it stores two things: a bare type name from `TypeName` in `wrongType`, and a display string in `value`. That display string is either the text up to the first NUL or "N bytes". On `ERROR_MORE_DATA` the display string is the fixed "more than 255 bytes". The settings side then builds one template from these: name, "is", type, the quoted value, "not REG_DWORD". That single template is the cause of the bad wording. A REG_DWORD that is not four bytes falls into the same branch. `TypeName` even has a REG_DWORD case commented "of the wrong size", so the warning contradicts itself. A byte count gets wrapped in quotes like text. The unknown-type fallback gives no number at all.

I could add more fields to `Found` and let the settings code pick a phrasing. However, only the registry reader knows three things: whether the data arrived whole, whether it is text, and what the type number means. So I'll have the reader compose the whole description and store it in `wrongType`, through a `Described` helper. `Check` then just says "name is" plus that description. `value` stays empty for these entries, and the settings test's expected `Found` changes to match. This requires `Quoted` to leave the anonymous namespace in the settings source and be declared in the header, so the reader can cut a long text the same way file values are cut. `TypeName` returns a `std::string`, so an unlisted type can read "registry type N".

The cases to get right are these. A REG_DWORD of the wrong size reads "a REG_DWORD of N bytes, not 4". A text type reads as its type, then its quoted text cut at the first NUL, then "not REG_DWORD". Anything else reads as its type and "of N bytes". When the data did not fit (`whole` false), the buffer holds nothing trustworthy. In that case even a string is described by "more than 255 bytes" rather than by its text, and an oversized REG_DWORD still says "not 4".

For misspellings, after the known names are read I'll enumerate every value in the key with `RegEnumValueA`. Each name not found in `settings::Table` gets pushed as a `Found` with an empty value and no `wrongType`. The name buffer is 16384 characters, enough for the longest value name the registry allows. The length must be reset before every call, because the call overwrites it. The loop stops on any status other than success, normally `ERROR_NO_MORE_ITEMS`. These entries come after the real settings, so they cannot override anything. I still need to confirm that `settings::Load` turns a name with no table entry into an "unknown" warning. The lookup path returning nullptr probably already handles this for files, but I'll check.

A test under Wine should write real values into the key and compare the full warning list exactly. The cases are a five-byte REG_DWORD, a REG_SZ "120", a four-byte REG_BINARY, and a misspelt "IdleLimitSecond" holding a valid DWORD. The test should then delete the key so later tests see a clean registry.